A virtual list with a very tall content, such as 100 million rows of 30 pixels, cannot be scrolled to its end. The content height is clamped to the largest int, so the last rows are out of reach. Even below that limit, the item controls sit at pixel coordinates too large for GDI+'s float drawing to hold exactly. Every element, including the last, should be reachable, and the controls should stay near the view. A provider's bind callback that removes an item control or calls Refresh should also leave the list consistent instead of acting on stale controls.

Today `GetContentHeight` multiplies the element count by `element_height_` in 64 bits and then clamps the result to `INT_MAX`. `VirtualLayout::ArrangeChild` returns that height, so the scroll range follows the content pixel for pixel. `ReArrangeChild` takes the bar's position as the content offset and places the controls at `first * element_height_ + rect_.top`. For 3,000,000,000 pixels, two things go wrong. The clamp cuts the content short, so the tail can never be shown. And controls far down the list get coordinates in the billions, where float coordinates no longer resolve single pixels.

I will keep the scroll range small and map it onto the content. `GetContentHeight` returns the true `int64_t` height. A new scroll height tells the layout `view + min(content - view, kMaxScrollRange)`, with the cap at 2^23, where floats still hold every pixel. When the content's excess over the view is larger than the bar's range, the list is "mapped". In that case the content offset is `excess * position / range`. I split that into `excess / range * position + excess % range * position / range`, so the product cannot overflow: the remainder and the position are both at most the range. When the list is not mapped, the offset is simply the bar's position, so short lists behave as before.

The controls must then be placed in scroll coordinates, not content coordinates. The view's top is at the bar position `scroll`. So the first visible element goes at `rect_.top + scroll - (offset - first * element_height_)`, which keeps every control within about a view of the bar position. `NeedReArrange` also has to change. In a mapped list, a small bar movement moves the content by far more than the controls' own span. The current test, which compares the bar position against the first or last control's edges, would wrongly skip a rearrange. So while mapped, it always rearranges in both directions. Clamping the top in `PlaceAndBind` stays as a last guard.

The second problem is re-entrancy. `BindItemControl` is a provider callback and can do anything. If it removes an item control, a later `PlaceAndBind` in the same pass gets a null from `GetItemAt`. If it calls `Refresh`, the list resizes and rebinds in the middle of a rearrange. I will route every bind through one helper that sets a `binding_` flag. While the flag is set, `ReArrangeChild` returns early, and `Refresh` only records that it was asked. After the outer refresh work, I run the refresh once more and drop any ask made during that second run, so a callback that always refreshes cannot loop forever. `PlaceAndBind` simply skips a missing control. The loops already re-read `GetCount()` in the refresh path. The header comment on `Refresh` should say that a call from a bind callback runs after the binding is done.

Edge cases: a zero element height still yields a zero content height. `IsScrollMapped` is false when there is no bar or its range is not positive, which avoids dividing by zero. A content that fits in the view returns its own height, cast down safely. The declarations for the new helpers and flags go into the header, and `GetContentHeight` changes type there too. Its callers probably need a look for narrowing.

Tests should pin down two things. For 100,000,000 elements of 30 pixels, the content height is exactly 3,000,000,000 and the scroll range equals the cap. At the top, at a third of the range and at the end, the element at `GetContentOffset() / 30` is shown where the offset puts it relative to the view. For the re-entrancy fix, the fake provider gets a bind hook that removes a control, or shrinks the count and calls `Refresh`. After scrolling around and refreshing, the list should still hold controls, and every one of them should be bound.